The test that a closed table is no longer told when a screen reader comes or goes proves little. If a destroyed table were still being called, the freed memory would probably still look like a table, and the test would pass anyway. There is also no test that keys the table has no use for still reach the window, where menus and shortcuts need them. Such keys include those with no table command and Escape when nothing is held. I want tests that fail clearly if either of these breaks.

Today the lifetime test builds a frmSolitaire and a TableWidget in an inner scope, lets both go, and then toggles QAccessible on and off. If the widget's hook on accessibility activation outlived it, the call would land on freed memory that likely still holds the old object's bytes, so nothing visible goes wrong. I want the dead table's memory to be plainly not a table. I can place the widget with placement new into an aligned stack buffer, destroy it with std::destroy_at, fill the buffer with 0xA5, and only then toggle accessibility. The form has to be declared before the buffer so it outlives the widget. A stale call could then crash, so I wrap the body in EXPECT_EXIT and require exit code 0. That way a crash becomes a failure instead of taking down the whole run. The child ends with std::_Exit(0), which skips destructors and Qt teardown in the forked process. Relying on a sanitizer would be weaker, because it is not always on.

The second need is key propagation. Qt passes a key event the child ignores up to its parent, so I give the table a parent QWidget subclass that records every key it hears. Before pressing anything, the form is loaded with Form_Load, the window is shown, and the table takes focus. I then press 8, Escape, Space, Tab and F5. The window should hear exactly 8, Escape and F5, in that order. Space and Tab are probably table commands and should be kept by the table.

Escape is checked only with nothing held. I don't pin down what happens with a card in hand.